The dialog keeps a copy of the memory image for the hex view, but nothing on screen shows it. The view area is only a hidden placeholder, so the operator cannot look at a loaded or read image byte by byte, and cannot fix a byte before writing. The dialog needs a working hex view in that area, laid out and coloured like the rest of the window. Bytes typed into it should go into the image at once, in both byte and word form for word devices. The checksum field should follow the edits. Verify, Write and Auto should use the edited data. While an operation runs, the view should take no edits.

Today `m_ViewCopy` is a plain `std::vector<uint8_t>` guarded by `mu_`. `ShowImage` refills it in place with `assign`, using either the source bytes or zeros, and sets `viewFirstAddress_`. `ViewCopy` hands out a copy, and `TakeImageFromView` copies up to `byteCount` bytes back out. `OnInitDialog` and `OnDestroy` clear it. No control reads the buffer, because the view area (`kViewArea`) is only a hidden static.

A real hex edit control that shows and edits the buffer in place has to hold a raw pointer into it. That clashes with how `ShowImage` works: `assign` can reallocate, and `ShowImage` probably runs on the flash thread. Any refill could leave the view pointing at freed memory while it paints. I could lock `mu_` around every paint and keystroke of the control, or have the control keep its own copy. The first ties the control's internals to the dialog's mutex. The second means edits would need copying back before Verify, Write or Auto, which is easy to get wrong.

Instead I replace the buffer and never resize it. `m_ViewCopy` becomes a `shared_ptr`, and each `ShowImage` makes a new block. It publishes the block under the lock and posts `AttachViewCopy` through `RunOnWindow`. On the window thread that function stores the block in `shownCopy_`, sets the base address, and attaches the buffer. The old block stays alive through `shownCopy_` until the view has switched, so the pointer stays valid. Because the view edits the same block that `m_ViewCopy` names, `TakeImageFromView` sees the edits without any copying back. `ViewCopy` and `TakeImageFromView` now have to cope with a null pointer before the first image: one returns an empty vector, the other returns 0. `OnDestroy` detaches the buffer from the view before it drops `shownCopy_` and `m_ViewCopy`.

The edit hook, `StoreViewEdit`, refuses an edit while `OperationRunning()` is true, since the image then belongs to the operation. It also refuses when `m_ViewCopy != shownCopy_`, because a newer copy is on its way and an edit to the old one would be lost. In byte mode the byte goes to `m_Image` at `viewFirstAddress_ + index`. Word mode differs: the view shows each word high byte first, starting at word `viewFirstAddress_`. So the byte index is `2 * viewFirstAddress_ + index`. The byte goes into `m_WordImageBytes`, and the word is rebuilt from its two bytes and stored with `StoreWord`. For the same reason the address divisor is 2 in word mode, so the view's addresses count words. In both modes `imageEnd` grows to cover the edited unit. Indexes at or past `kImageBytes` leave the image alone. The arithmetic is done in 64 bits so the bound check cannot wrap.

Other parts have to change too. The header needs `hexView_`, `shownCopy_` and the new helpers. `OnInitDialog` creates the control with id `kHexView` and sets the edit hook. `ConfigureHexView` sets silver, black and white colours, 8 address digits, the address and character columns, and a 16-byte row, then moves the control onto `ControlRect(kViewArea)`. It runs from `ResetImage`, so it is redone for each device. `OnCommand` handles `ui::kEditChange` from `kHexView` by calling `ShowEditedChecksum`. That function passes the image's current checksum text to `checksums_.Follow`, puts `checksums_.current()` in `kChecksum`, and redraws the statics. The old checksum text stays, and its field turns red once the image no longer matches it.

Tests should pin down several things. A word-mode edit at an odd and at an even index must change the right half of the right word and update both forms. `imageEnd` must grow. Edits must be refused while an operation runs and while a newer copy is pending. An edited byte must come back out of `TakeImageFromView`. After several `ShowImage` calls, the view must end up on the latest copy with the right base address and divisor.